The list view abstraction now takes rows only as whole blocks: a single insert-rows call that receives a complete table of rows. The old one-item insert and per-cell text setter are going away, and the per-loan row builders move out of the schedule-cells header into a columns-oriented one. The Win32 DPI test for the schedule tables still writes its widest row cell by cell through the removed setter and uses the old builder names, so it no longer builds. It should keep proving that the widest texts show whole at every DPI, through the new interface.

Today this test calculates a short schedule on each loan screen (equal payment, equal principal, bonus), then takes a precomputed widest row, a `loan::ScheduleTexts` built by `EqualPaymentTableRows`, `EqualPrincipalTableRows` or `BonusTableRows` from one dated row. It pulls `Row(0)` out of it, asserts that the row has as many cells as the view has columns, and overwrites row 0 of the list with `SetItemText`, column by column. After that it reads the first cell back through both the control and `view->ItemText`, widens the list, and checks at each DPI that every column's width scales from its design width and that `CellShowsWhole` holds for row 0.

The cause of the breakage is outside this file. `ListView` is losing `InsertItem` and `SetItemText`. The headless and recording views now only implement `InsertRows(int, TableRows)`, which takes the rows by value and moves them into the cell store. The row builders are becoming `loan::EqualPaymentColumns::Rows` and its siblings in `loan/schedule_columns.h`, and the row container is `TableRows`. So the include, the type of `Simulation::widest`, the three call sites and the way the row gets into the list all have to follow.

I could emulate the old overwrite by deleting row 0 and inserting in its place, but that adds an interface dependency for no gain. Instead I insert the widest row at the top with `view->InsertRows(0, simulation.widest)`. Only the top row matters to the test, because everything afterwards, including `ListView_GetItemText`, the `ItemText(0, 0)` comparison and `CellShowsWhole(list, 0, index)`, looks at item 0. The schedule rows underneath just move down by one. `InsertRows` takes its argument by value, so passing the const member makes a copy. That is fine here and keeps `simulation.widest` available for the messages. For reading cells I use a small lambda over `simulation.widest.Cell(0, column)`, so the expectation and the failure message name the same text the list was given.

One edge case is the dropped size check. The old code asserted that the widest row and the column layout had the same length before writing. With whole-row insertion there is no per-column loop on the write side, and the headless store already treats a short row as leaving the remaining cells empty. I still need to check whether `Cell` on `TableRows` is bounds-tolerant for a column past the row's end. If it is not, the read loop over `layout.size()` would need that guard back. The builders produce one cell per column by construction, so in practice the counts should match. Another edge case is a refused insert, which returns -1. The test ignores the return value, but the later `ItemText(0, 0)` comparison against `widest(0)` would catch a row that never arrived, so I don't need a separate assertion.

Nothing else in this file depends on the removed calls. The bonus screen's mark check still reads the string returned by `CheckTableAtEveryDpi` and compares it with the full-width asterisk. The other callers are the dialogs, the benchmark, the headless view, the recording list view and the Win32 list view test. They move to the new names and to `InsertRows` alongside this.

What the test should pin down stays the same in spirit. The row that was inserted at the top is exactly what the program reads back through the view. At every DPI, each column's pixel width equals `FromDesignPixels` of its layout width. Every cell of that widest row shows whole. The recording-view tests now expect a single "rows+" call per `AddRow` or `AddRows` call. Here, the check that matters is that inserting a block at position 0 puts the given row first.